The main window's set-up views still behave like the plain ones for the ink boxes, the access code command, the device block store and the usage statistics. The main window's check for resetting the task number should follow the same access rules as the set-up.

Today the set-up's `SetupViews` overrides only the maintenance hooks: the access level, display unit, reloads, step factor and media-head state. The other `MainViews` virtuals, including `TaskIdResetAllowed`, fall back to whatever the base does. That base probably knows nothing about the set-up's access levels. I'll have `TaskIdResetAllowed` return `CanResetTaskNumber(level)` directly rather than restating the threshold, so there is one rule for both places.

The same set picks up the ink control and the three dialogs. Each dialog runs against `CZIRAApp::Current()` and does nothing when there is no app. `RunAccessDialog` hands back the level unchanged in that case. The ink boxes read bits 16 and up of the input word. `DestroyAll` now has to take the ink window down as well. The test includes `SetupViews.h` and constructs a bare `SetupViews`. It pins that level 1 is refused a task-number reset and level 2 is allowed one, so the main window and `CanResetTaskNumber` cannot drift apart.